The benchmark report can only judge a row against a fixed ceiling or a ratio to its baseline. Some measurements, such as memory on top of a baseline, need an absolute allowance over the baseline instead. Such rows should show a goal and pass or fail against it.

Today a Row carries a ceiling, which the value must stay below, and a ratioCeiling, which value divided by baseline must stay at or below. goalText and goalMet only know those two. A ratio is the wrong yardstick when the baseline itself is large or near zero, and a fixed ceiling ignores the baseline entirely. So I am adding an optional excessCeiling to Row: value minus baseline must stay at or below it, in the row's own unit. I am realigning the member comments to match.

goalText then prints "≤ baseline + " followed by the excess formatted with the row's unit. In goalMet, the ratio check is tried first, then excess, then the plain ceiling. Without a baseline the excess check gives no verdict. A zero or negative baseline is still fine for a difference, unlike for a ratio. Tests should pin down passing exactly at the bound, failing one unit over it, and no verdict when there is no baseline.